Loading a saved plant into the embedded node should reproduce the alarm summary exactly as it was saved, and today it does not. Each saved alarm is raised again and then updated, and operator messages go through their own path. Nothing marks an alarm as shelved when its shelving has not yet run out. A full queue during loading goes unreported. The plant is moving to a new on-disk store, which needs to load nodes and blocks separately from alarms and to turn single queue entries back into plant alarms. The summary must survive a save and reload unchanged.

Right now `LoadPlant` does three jobs in one body. It adds nodes and blocks to the process database, then walks `plant.alarms`, and then sets up the horn. For the alarms it treats a saved entry as a fresh event. Message type 8 goes to `AddOperatorMessage` with the description, node and `timeIn`. Everything else goes to `Raise` with `ToAlarmInput(a)`, and then to `Update` if `timeLast` differs from `timeIn`. So the queue is rebuilt by replaying history, and whatever the raise path does on a new alarm probably happens again at load time. Neither call's result is checked, so running out of room in the queue passes silently. The plant now carries an optional `shelvedUntil`, and nothing here looks at it.

I'd rather the queue take each saved entry as it stands. It should get both timestamps at once, plus whether it is currently shelved. So loading goes through a single `q.Append(ToAlarmInput(a), a.timeIn, a.timeLast, shelved)` for every alarm, operator messages included. I compute shelved as "`shelvedUntil` is set and later than `Clock::now()`". A shelving that has already expired loads as an ordinary alarm. I read a return of 0 as failure: `LoadPlant` sets `*err` to "the alarm queue ran out of memory" and returns false. That way a caller never works from a half-loaded summary. I still need to check that `Append` handles type 8 entries the way `AddOperatorMessage` did, and keeps their place in the order.

The new SQLite-backed store holds nodes, blocks and alarms in separate tables. It probably wants to load the database part without pushing alarms through `LoadPlant`. So I split the node and block loop into `LoadNodesAndBlocks`, which returns true once every node and block is in. `LoadPlant` then calls it first and bails out on false, which keeps the same errors for existing callers. The horn setup stays where it was, after the alarm loop.

Going the other way, `CapturePlant` builds a `PlantAlarm` field by field from each `SUMQMSG` inline. The store will want exactly that conversion for a single message, for instance when it writes back what changed. So I lift it into `AlarmFromMessage(msg, timeIn, timeLast)` and have `CapturePlant` call it. Inside, the rules do not change. At most 15 area names are read even if `areaCount` says more. An `extKind` of 1 copies the field block, 0 copies `ext1` and `ext2`, and any other value leaves both empty. The acknowledged flag comes from `ackFlag`.

One detail shifts with the signature. Before, a missing `timeLast` snapshot fell back to the alarm's own `timeIn`. Now both fallbacks are separate `Clock::now()` calls. When the time snapshots are shorter than the message list, that can leave `timeLast` a hair after `timeIn` instead of equal to it. I should look at whether that mismatch can happen at all. If it can, it is worth noting.

A test should load a plant and capture it again, then compare the alarms field for field in the same order, including both timestamps, acknowledgement and ext data. It needs an operator message and an alarm whose `timeLast` differs from `timeIn`. It should cover shelving: one alarm shelved until the future should come back shelved, and one shelved until the past should not. It should fill the queue past capacity and expect false with the out-of-memory message. And it should check that `LoadNodesAndBlocks` alone leaves the queue empty while still reporting a bad node or block.